When Polvane runs from a folder whose name holds characters outside the system's ANSI code page, such as a mix of Latin accents and Japanese, the About window loses its version details. The program cannot find its own executable's version record, so the title, version and names come out empty or wrong. Even when the record is found, company and product names with non-ANSI characters come out garbled. The About window should show the right texts wherever the program is installed and whatever characters its path or its version strings contain.

Today ReadProgramVersionRecord gets the program's location from GetModuleFileNameA into a fixed char buffer of MAX_PATH, then passes that narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. Every field lookup goes through VerQueryValueA on a std::vector<char>. The ANSI calls convert through the active code page. A character that code page lacks turns into a substitute, so the path no longer names a real file and the record is never loaded. A path longer than MAX_PATH is also cut short, and the code never checks. StringField then copies whatever the ANSI query returns straight into a std::string, so company and product names are bound to the code page as well.

The cause is the A entry points. I want the whole read to use the wide API. A helper will fetch the module path with GetModuleFileNameW into a std::wstring and grow the buffer while the returned length fills it completely. A return of 0 means failure and gives an empty path. The record buffer becomes std::vector<BYTE>. The lookups for the fixed info, the translation and the string fields use VerQueryValueW with wide query paths. StringTableName returns a std::wstring, building the hex language and code page pair with the existing Hexadecimal helper and widening it. That conversion is fine because the output is plain hex digits. The "040904B0" fallback stays when no translation is present.

The public result stays a narrow std::string, so the fields need an encoding. I could convert back to the ANSI code page, but then non-ANSI names would break again. I choose UTF-8, converted with WideCharToMultiByte. The first call measures the size including the terminator, and a size of 1 or less gives an empty string. The second call fills the buffer, and I drop the trailing zero afterwards. Changing VersionRecord's fields to wide strings would also work, but it would spread into more code. Keeping them std::string with a documented encoding is the smaller step.

That choice means the consumer has to agree. The About window's Widen currently decodes with MultiByteToWideChar(CP_ACP, …). It must switch to CP_UTF8, or every non-ASCII name will come out as mojibake. I'll put a comment on the declaration of ReadProgramVersionRecord saying the names are UTF-8, and another beside Widen. Other users of VersionRecord's string fields, if there are any, probably need the same check.

For edge cases, the resulting path can be longer than MAX_PATH, and the doubling loop covers that. The fixed-info size check `length >= sizeof *fixed` and the translation length check stay as they are. A null value from VerQueryValueW still gives an empty field.

The test should copy the built executable into a folder named with characters that no single ANSI code page covers, such as "Zoë" next to Japanese. It launches the copy and opens Help, About. It then expects the About window to belong to that process and to show "Krestel Polvane", "Version 1.0.4" and "Polvane Homepage". To launch the copy, the fixture's Start needs a parameter for the program path, defaulting to the normal one. The About check moves into a shared helper so the existing About test reuses it. Afterwards the test terminates the process and removes the copy and the folder.